The logo setting accepts any path it is given. A file that is not a picture, or a value containing a line break, gets passed straight to the wallpaper part and the theme builder. The wallpaper setting already refuses such values and reports an error. The logo should follow the same rule: a wrong choice should produce a "Failed to load logo image" error and leave the current logo as it is.

Today `setWallpaper` checks its value inline. It refuses anything that fails `PexoWm::isSafeText`. It also refuses any value that is not a default wallpaper according to `ColorUtils::isDefaultWallpaper` and for which `LocalImage::size` gives no valid size. That second check covers colours and wallpaper names as well. `setLogo`, by contrast, only spells the path with `Kcm::Utils::spelledPath` and hands it on. A logo with a line break can therefore reach the window manager's command, and a non-picture file is set without complaint. The export's content check now decides pictures through `LocalImage::size` too, so the page, the export and the import should share one notion of a picture. I'll pull the rule into a small helper taking the value and whether it names no file. That way each caller supplies its own idea of "as it is", and I avoid duplicating the condition with the wallpaper's default test, which has nothing to do with logos.

For logos, "no file" means the value is empty, a name that does not start with '/', or exactly `ThemeDefaults::LogoPixmap.defaultValue`. On refusal, the method emits the error and returns before touching the wallpaper part or the builder. The wallpaper branch keeps its existing behaviour and message text. Tests should pin down the following: an absolute path to a non-image is refused with the error and the logo is left unchanged; a value with a line break is refused; and an empty value, a logo name and the default logo path are all accepted.